The exception a load throws when it finds nothing to show is declared in the main form's header, so the loading code depends on the window class. The loading header's name is also too generic. Loading should stand alone under a clearer header name, with the test loader hook still working.

Today the main form's header includes viewer/loader.h and declares SilentAbort, an exception whose empty what() makes construction fail without a message. The form's source file includes viewer/loader.h again. SetLoaderForTesting stores the given loader in loaderSlot(), or &LoadDocuments when the argument is empty. I am moving the loading declarations into a header named for file loading. SilentAbort should live there too, beside the loaders that throw it, so that code does not need the form's header. The form's header now includes the new header. Its source file gets the loader declarations through that header, so its own include can go.

Once the declarations move, the conditional in SetLoaderForTesting probably cannot settle on one type for &LoadDocuments, perhaps because the name now resolves to more than one function. Casting it to Loader picks the right one and keeps both branches the same type. I also need to find every other include of the old header and every catch of SilentAbort, and update them and the build files. A test should check that passing an empty loader restores the default, and that a loader throwing SilentAbort still aborts construction silently.